The window title is composed inside the main-window code from a session path, a program path, a configuration name and a modified flag. That naming rule belongs with the session, not the window. The window code should only put already-made UTF-8 title text on the window.

Today the main-window code does two jobs for the title. AppBuildWindowTitle takes the part after the last backslash of the session path, or else of the configuration's command, or else uses "Untitled". It adds "*" when modified and " (name)" for a non-empty configuration name, and snprintfs all of it into the caller's buffer, which AppSetWindowTitle makes 4096 bytes. AppSetWindowTitle then converts the result into a 256-wide buffer, cutting rather than dropping a long title. The window side is starting to use the session's own types from session/settings.h, such as WindowPlacement and FontSetting. So the title rule, which is about session and configuration state, should live there too, probably as the formatter the new comment names. I could keep the builder here and pass it the session's state, but that would tie the window header to more session detail than it needs.

I'll reduce the window API to one setter that takes finished UTF-8 text. The 255-character cut stays in it. The after_last_backslash helper and the stdio and string includes go. Callers of the old setter still need a look. The WindowTitle table test leaves the window-logic tests, and I need to keep its cases wherever the formatting now lives: names with no backslash giving "Untitled", the "*", and an empty configuration name. A test of the setter should check that an overlong title is cut, not dropped.